The player benchmark programs each repeat the same startup sequence: floating-point setup, binding the main thread, forcing the dummy SDL audio driver, and loading the FFmpeg player libraries with error reporting. The copies can drift apart. Every bench should start up the same way, from one shared place.

Today this bench's main parses --repeat and then does the startup inline: media::SetupFloatingPoint, base::MainThread::bindCurrentThread, setenv("SDL_AUDIODRIVER", "dummy", 0), and then media::Loader().Load(media::kPlayerLibraries). If the load fails it prints LastErrMsg to stderr and returns 1. The snapshot bench carries a word-for-word copy of that block. I am pulling the sequence into one helper, bench::StartPlayerBench, declared in a player_setup.h header. It returns false on failure, so each main keeps deciding its own exit code with a short "return 1". I prefer this to a bench-wide static initializer because thread binding and library loading have to happen on the main thread, in a known order.

The helper has to keep the details. The setenv overwrite flag stays 0, so a user-set driver still wins. The error message is still printed before returning false. Once that is done, this file no longer needs media/ffmpeg_loader.h. A quick check should confirm that a failed library load still exits with status 1 and prints the message.